The test helper that drives the main window through a whole write against the real disk service is built on Qt Test's verify macros, but it returns the list of message boxes it saw as a value. On failure those macros leave the function with a plain return, which a function that returns a value cannot do. A failed wait inside the helper should end the calling test at once, without a second, misleading failure. The helper's flag for pressing 安全移除U盘 is also always on, and the QTimer it uses is not included directly.

Today runThroughWindow takes the dialog, the target folder, a removeAtEnd flag and a map for the expected files, and it returns a QStringList of every box it answered, as "title|text". A QTimer responder finds the active modal QMessageBox, records it, clicks the safe-removal button if removeAtEnd is set and otherwise accepts. At the end the helper clicks pbNext and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 120000 ms, for the dialog to close. That macro returns with no value when the wait fails, so it cannot sit in a function returning QStringList. That mismatch is the real fault.

I will make the helper return void and hand the boxes back through a pointer, the same way the expected map already comes back. The verify macros then work as designed, and a timeout only marks the test failed. I could keep the return type and replace the macro with a hand-written wait and QTest::qFail, but that copies what QTRY already does and still needs a return value on the failure path. An out-parameter is simpler and matches the helper's other output. The responder lambda now captures the boxes pointer by value. The pointer stays valid because the list belongs to the caller and outlives the timer, which is local to the helper.

Since failure no longer travels back as a value, each caller has to check for it. Both busyStickStaysMounted and wholeRunThenSafeRemoval will declare their own list, call the helper, and return early when QTest::currentTestFailed() is true. Without that check a timed-out run would go on to compare a partial box list, or test whether the stick is still mounted, and report confusing secondary failures that hide the first one.

Both callers pass true for removeAtEnd, so I will drop the flag and always click the safe-removal button when the box offers it. A box without that button, such as the busy refusal, is still answered with OK, so the busy test's behaviour stays the same. I will also include QTimer directly instead of relying on another header to bring it in.

The tests should keep checking what they check now. The whole run sees exactly the success box and then the removal box, and the mount point is gone afterwards. The busy run sees two boxes, with 成功|制作成功 first. What changes is that a stuck window now produces a single clear timeout failure rather than an unusable helper. The dialog itself is gaining an escape button on its success and removal boxes, alongside a mock-service test for that, so the responder's OK-by-default answer probably still fits. That is worth a look once the dialog change is in.